When the corner counter (a "12/45" label) is visible, the text view pushes the text up above it, which wastes a whole strip at the bottom. A view can also show a half-cut last line, and a frame from a style sheet is not counted in its height. The text should run beside the counter, stopping short of it on the right. Only whole lines should show, and the reported height should include the frame. Font and style changes should update all of this.

At the moment bottomMargin() keeps the bottom viewport margin at least the counter's size hint plus kCounterBottomInset whenever the counter shows text. So the last line scrolls clear of the counter, and the whole width below the text is lost. Nothing rounds the text area to whole lines, so a partly shown line can sit at the bottom. contentHeight() adds the insets but leaves out any frame. Margins are only worked out again on resize and in the setters, so a font or style change leaves them stale. setScrollEnabled() moves only the indicator.

My plan is to size the text area to whole lines when scrolling is on. That means fitting floor((room − 1)/line) lines with at least one, plus the one spare point the editor needs. Whatever room is left goes into the bottom margin. With scrolling off, the text gets the whole room.

The counter then takes a right margin, but only if its top sits above where the shown text ends. Otherwise it already sits below the lines, and only the plain inset applies. I'm adding a small gap constant so the text doesn't touch the counter.

I also need a changeEvent that handles FontChange and StyleChange, and setScrollEnabled() should call placeChildren(). contentHeight() should add the frame.

Tests should pin down that the shown height is always whole lines, including a view too short for one line. They should also check the right margin with the counter beside the text versus below it, an empty or hidden counter, and that margins update after a font change.